The two charts in the main window only draw the beat series. Nothing marks time segments or events on them, there is no cursor that follows the mouse, and the user cannot place the two measurement markers. The left axis can only be fitted to the data, and the chart colours and grid are fixed. The charts need to show segment and event lines, a cursor cross and two marker lines, and they must let the window choose fixed or automatic Y limits and set colours and the grid. Moving the cursor over a full 175 001-sample record has to stay as smooth as redrawing does now.

Right now the chart class is a QCustomPlot with a title element and some fast line series. Its left axis can be fitted to the data and the x range can be set, and that is all. The main form is starting to handle mouse press, move and leave on both charts. It needs those charts to show where the mouse is and where the two markers sit, and to draw segment and event positions as vertical lines. Colours, grid visibility and fixed Y limits with a given label step also have to be settable from outside.

The hard part is performance. If every mouse move calls a full replot, the series get redrawn each time. The adaptive sampling makes a full replot tolerable, but I don't want to pay for it on every mouse move. QCustomPlot lets a layer have its own buffer, so I'll put the cursor and marker items on a new layer above "overlay" and set it to lmBuffered. ReplotOverlay then repaints only that layer. Segment and event lines change rarely, so they can share an ordinary "lines" layer just above "main". That layer is created in the constructor before the VerticalLines helpers are built on it. I'll expose the overlay layer name as a constant so that printing or saving a picture can leave it out. A cursor cross doesn't belong in a report.

The overlay is made of QCPItemStraightLine items clipped to the axis rect. Each one is created hidden. Passing std::optional means nullopt hides a line, and I read the stored x back from point1. A vertical line runs through (x,0) and (x,1), and the horizontal one through (0,y) and (1,y). Marker indices other than 1 or 2 are ignored on set and give nullopt on get. QCustomPlot has no signal for the mouse leaving the widget, so I'll override leaveEvent and emit mouseLeft, which lets the form hide the cursor. SetYFixed swaps in a QCPAxisTickerFixed with ssNone. A step of zero or less falls back to 1 so the ticker can't loop. SetYAutomatic puts back a plain ticker and refits. PlotArea, XAt and YAt give the form the pixel conversions it needs for hit-testing.

Tests should check these things. Setting a marker and reading it back returns the same x. Nullopt hides the line. Out-of-range marker indices do nothing. CursorLine follows the vertical cursor line. SetYFixed leaves the exact range in place and copes with a zero step. ReplotOverlay doesn't trigger the afterReplot of the main layers. It also needs a check that the pens SetOverlayPens sets reach both cursor lines.